When Group 1 is made smaller than the power-up channel, the Radio Options sheet refuses OK even when the radio would never start on that channel, for example because the channel has no receive frequency. The refusal should happen only when the "Power-up channel" check is on and that channel actually receives. It should give the same answer whether the Miscellaneous page was opened before the Group page, after it, or not at all, and every later OK should refuse again. Users should not be blocked over a channel the radio does not use.

Today `cGroupOptionPage::OnApply` does nothing unless Group 1's size or "Group Enable" has changed, the groups are enabled, and there is a power-up page. It then looks only at `m_bPowerUpChannel` and the number parsed from `m_strPowerUpChannel`. If that number is above `m_nGroupSize[0]`, it calls `RefuseOk` on the Group 1 list with the "at least %d channels, since the radio powers up on channel %d" text. It never asks whether the channel is programmed to receive, so a power-up channel of 200 with no Rx frequency still blocks shrinking Group 1 to 100.

The question "which channel does the radio really power up on" belongs to the Miscellaneous page, not the Group page. I will give that page a `Receives(channel)` test: the channel is in 1..`kChannelCount` and its `m_strRxFreq` is not empty. I will also give it a `PowerUpChannelInUse()` that returns the channel, or 0 when the check is off or the channel does not receive. `OnApply` then refuses only when that value is nonzero and larger than the group size.

The alternative is to repeat the Rx check inside the group page, but that would copy the rule the Miscellaneous page already applies when it corrects the channel. The two pages could then drift apart. The answer must come from the page's fields as they stand, so it cannot depend on whether the Miscellaneous page's opening steps ran, or in which order the pages were visited. That needs checking against how the page is filled when it is never turned to. Separately, `OnGroupEnable` should read back only the "Group Enable" box rather than calling `UpdateData(true)`. That way a box click judges nothing, which matches the wider rule that only OK refuses.

The test loops over two cases, channel 200 receiving or not, and three cases for the Miscellaneous page: never opened, opened before the Group page, opened after it. With a receiving channel, OK must refuse with the exact Group 1 message, stay on "Group" with the focus on `kGroup1`, and do the same on a second OK after turning to "Scan". The document must keep 255. Without a receiving channel, no message box may appear and 100 must be stored. No dialog may be left open.